When the network link between a workstation and the PostgreSQL server is cut silently (a pulled cable, a dead switch, a dropped wireless link) while a posting is being sent, the workstation hangs for roughly fifteen minutes. Keepalives don't help because data is waiting for acknowledgement. The server side has the same problem with a reply sent into the cut. Users should be told the connection was lost within about the same time the keepalives already take. Either end should give up a link that acknowledges nothing for longer than a configurable bound. The next posting should still save once the link returns.

ConnectOptions builds the libpq connection string. It turns on client keepalives with fixed idle, interval and count values, and passes session settings through options='-c ...'. Those settings are the idle-in-transaction bound, the server's tcp_keepalives_* and jit=off. They cover a link that goes quiet while idle. They do not cover a statement or reply that is sent and never acknowledged. TCP keepalive probes only run when nothing is outstanding. Otherwise the kernel's retransmission schedule decides, and that runs about fifteen minutes. A posting sent into a silent cut therefore blocks the workstation that long, and the server's reply can sit on its side just as long.

The right tool is TCP_USER_TIMEOUT, set at both ends. On the client side that is libpq's tcp_user_timeout connection parameter. On the server side it is the tcp_user_timeout session setting, passed the same way as the keepalive settings. A client-side statement timeout would be wrong, because it would cut long statements that are healthy, and the comment deliberately promises we never do that. An application-level watchdog would be more machinery for the same effect.

The bound should be configurable like IdleTransactionBoundMs. So ConnectionSettings gets a LinkSilenceBoundMs field with a default constant, and Session::Settings() must pass it through. I'll clamp negatives with std::max(…, 0), the same as the idle bound. Zero leaves the system default, meaning no bound. The value is in milliseconds, and both libpq and the server setting read it that way. The comment above ConnectOptions needs to explain why keepalives alone don't cover this case.

The test needs a link I can cut silently, not with a reset, between the workstation and its own cluster. It should skip when no such link can be built. It should set a small bound and cut the link during a posting. Then it should check three things: ConnectionLostError is raised with the "connection was lost" description, not "terminated abnormally"; it arrives within a small multiple of the bound, since the statement and the reconnect attempt may each wait up to the bound; and nothing was saved. A watchdog thread should restore the link if the bound fails, so the test can't hang. After the link is restored, a posting should be saved promptly.